Repairs are now written in batches, so a repaired copy can sit waiting for the rest of its batch to reach disk before it replaces its image. If another program opens one of those waiting images for writing, that program's write must survive and the image must be reported as left unchanged. The other images in the same batch should still be repaired normally.

With batching, several images are waiting at the same moment, and each one needs its own guard against outside writers until its rename. A reaction that only knows "some image was opened for writing" cannot tell which copy to drop. It would either give up the whole batch or risk renaming over another program's fresh data. The fix I'm after keeps a lease on every waiting image. When a break notice arrives, I use the descriptor it names to find the one image involved, release only that lease, and fail only that file. Releasing every lease on any break would throw away good repairs. Dropping the leases while files wait would miss the write entirely.

The test needs three images, a.fit, b.fit and c.fit, in one batch. It appends to a.fit at write 7, which the test comment calls c's first write, so a's copy is already waiting. It should pin the exact message for a.fit, immediately followed by b.fit's line. It should also pin that stderr ends with an OK and "3 files: 2 repaired, 0 skipped, 1 failed". Finally, a.fit must hold the input plus "more", and c.fit must carry the "Mangled by CORVANE" mark.